The form-layout test checks more controls than it needs to. Label1, Command3 and Combo1 repeat what the other rows already cover, so they add upkeep without finding anything new. Trim the list to a smaller set of controls that still covers every kind of check.

The data-driven layout test has one row per control. Each row gives the control's name, its QRect in twips, its caption, its font size and two boolean flags whose meaning I read from the test function. Label1 has an empty caption and a 9.75 font. Command3 is the "Zoom alle estensioni" button. Combo1 sits at 10200, 840. The other rows already cover every kind of value these three give. Map1 and Picture1 have a null caption. Label9 sets both flags to true. Command1 and Command4 cover buttons with a caption, with and without a font size. So these three rows repeat the others and only add upkeep. This matches the wider trimming of repeated tests elsewhere in the suite.

I will drop those three rows and keep the rest unchanged. I am not rewriting the test to loop over every child widget, because the explicit rows are what keep the expected geometry easy to read. One thing needs a check: Label1 is the only row that gives its caption as "" rather than QString(). If the test function compares those strictly, the empty-string case is no longer covered. Probably it compares through QString equality, where the two are equal, but I will look. Nothing else should need changing, because the test function reads rows generically. After the change, the test should still pass with all remaining rows.